The Quadro 11 (balance sheet) entry grid shows each account only by its indented description, while the printed report of the same quarter lists every account by its code. People checking what they typed against the printout have to match rows by name. The grid should show each account's code exactly as the printout shows it, in its own narrow column headed "Conta". The column must be read-only, and Enter and Tab must keep moving from amount to amount. Bold totals and hover hints should look the same on the code as on the rest of the row.

Today the demonstration model exposes a description column and a value column. The description header reads "Conta" and the value header "Valor (R$)". The grid stretches the description and fixes the value column at 130, with a minimum width of 450 + 130 + 24. The existing grid test reads the description and its "Conta 1111" tooltip at column 0 of row 2. Nowhere in the grid does the account code itself appear, although the printed Quadro 11 prints it on every line.

I want a code column in front of the description. The model already has a notion of the code as displayed, codigoExibido on each account. The printout should be the reference, so the display role of the new Codigo column returns that value. In the edit role I make non-value cells defer to the display role, so the code column never hands back a description. The header moves "Conta" to the code column, and the description column gets "Descrição". The code cell must not be editable. It should share its row's bold font and tooltip, so it reads as part of the row rather than as a separate thing.

For sizing, I could let the header resize the column to its contents. Instead I fix the width and measure it once the quarter's demonstration is loaded. The width is the widest displayed code, and never less than "0000", measured in bold because totals are bold and every code has to fit whichever row it sits on. The measure also adds the focus-frame margins and a little padding. The grid's minimum width grows by the width of a six-digit code, so the description keeps its room.

The edge cases I care about start with keyboard navigation. The grid's proximaEditavel must never land on the code column, even when it starts from a code cell. Digits typed while a code cell is current must not open an editor or change any stored amount. Tab out of a typed amount should still reach the next account's amount and save what was typed. The model also has to stay consistent under QAbstractItemModelTester now that it has a third column.

The existing test has to stop relying on column 0 being the description, so it should use ModeloDemonstracao::Descricao explicitly. The other tests that index the model by number probably need the same look.

The new test should build the printed Quadro 11 for the same quarter through ImpressaoComposta with TqrpBalPatrAtivo. It checks that the report has as many lines as the model has rows, and that each row's code text equals the printed line's conta. For every row it also checks that the code is not editable, is bold exactly when the amount is, and carries the description's tooltip. It pins "1111" on row 2 and the "Conta" header. For width, the test requires the column to fit a bold "1111" and to stay under 110, with the description more than three times wider. Walking proximaEditavel from a code cell must visit only value cells. Typing 10 then Tab moves to 1112 and stores "10.00 N". Typing "99" on a code cell leaves no index widget, keeps the text "1111", and keeps the stored amount unchanged. A screenshot of the final state is also captured.